With some interface strengths, such as a friction angle near 90 degrees or a pile much softer than the rock, the Kulhawy–Carter settlement run gives load–settlement curves with negative loads and settlements, or points above the capacity. Such cases should fail cleanly with the curve zeroed and the capacities kept, not produce nonsense.

At the roots, run_kulhawy_carter_method right now bails out only when the onset or ultimate root finder reports a zero slope. It then uses w1, where the slip line meets the elastic line, and w2, where it reaches Q_ult, as the phase boundaries. If the slip line is steeper than the elastic line and starts at a positive Q_s(0), the two lines cross at a negative displacement. The elastic phase then runs backwards and the curve passes through negative loads and settlements. If instead the slip line falls between w1 and w2, the slip phase starts above Q_ult. Neither layout is physical.

So right after taking the roots I return the default `out`, which is the failed state. That happens when w1 is not at least 0, written as !(w1 >= 0.0) so a NaN is caught too. It also happens when w2 > w1 and compute_socket_slip_load at w2 is not above its value at w1. I check the roots themselves instead of clamping, because clamping would hide an inconsistent model.

Tests should cover phi of 89 degrees, also at a tiny head load, and phi of 80 degrees with a 1 GPa pile. Each should fail with all 50 points zeroed, the design settlement zero, and the capacities kept. Phi of 85 degrees should still give a rising curve. The random project generator should also range over the full range of the options dialog.